The Build options page lists every standard and additional compiler switch as if the installed Inform accepts it, although compiles now leave out the switches that compiler does not know. Users should see which switches are unavailable and why, so the page does not promise options that never reach the compiler.

Right now CBuildOptions shows the five standard check boxes and the list of additional switches without regard to the compiler in use. The compile side now takes the compiler's facts into account: ComposeSwitches drops switches the compiler denies, while "$" memory settings and "+" path settings always go through. The page says nothing about this, so a user can tick -j or add "U" and never learn it is silently left out. The header therefore needs a CompilerFacts member, taken from the compiler path in the store when the page opens, plus a QLabel for the note. I only ask the probe here and do not store the answer, since a sheet closed with Cancel should write nothing.

I would rather grey out and explain than hide or delete entries. The user's stored option string stays untouched, and the switches come back by themselves with a newer Inform. I reuse UnknownSwitches so the page and the compile agree on what counts as denied, settings included. When the facts are unknown because no compiler is set or the probe gave no answer, I change nothing. Adding or deleting an option has to refresh the marks and the note, and the note hides when no switch is unknown.